The source tree lumps unrelated pieces together. "canvas" holds the data model, the painting code and output writers, and "video" sits apart from picture export. Headers should be grouped by role (model, painting, output, runs, window), so the layout says what each part does. Every test and benchmark must still build.

Today this test pulls PicturePainter and RenderList from "canvas/" and VideoEncoder and VideoWriter from "video/". In the reorganised tree, RenderList belongs to "model/", PicturePainter to "painting/", and both video headers to "output/". They sit next to PictureExport there, since both are ways of writing a picture out. The old paths will stop resolving once the files move. So this file only needs its include lines pointed at the new directories, with the sound/ and support/ headers left as they are. I keep the includes in alphabetical order by path, except that painting/ stays ahead of model/. That is why the output/ pair comes up beside the other project headers rather than trailing at the end.

No behaviour changes here. The frame timing, the growing picture, cancel and failure checks stay as they are. The benches need the same kind of edits. Their renamed calls, such as resetIlluminateSnake and bindRun, and the PictureCanvas viewer, come from other files and do not touch this one. The proof will be that the existing test compiles and passes with only its includes changed.